The register window refreshes itself when another copy of the program commits changes. When it stops doing that, nothing tells the user. The connection may have dropped, or the server may no longer deliver notifications, as happens behind a connection pooler. Either way the user cannot tell whether the list in front of them is current or how old it is.

The register should have a status line in Russian. It should say whether the list follows the other copies automatically and, if not, why. It should say when the connection was lost or restored. It should also say when the shown list was last read. Without this, users act on stale data without knowing it.

Today the register listens through dm_.changes and rereads changed rows via takeNotice and a gathered reread. The only trace of the listener's state is what the list does, which is nothing visible when it stops. I'm giving the window a QStatusBar at the bottom of its layout with two labels. liveStateLabel shows the listener's own stateText(), turns red when isFollowing() is false, and updates on stateChanged. lastReadLabel shows when the current shift's list was read. The wording belongs in the listener, not the window, because only the listener knows why it stopped following. The window just displays what it is told.

For the read time, each of the four shift lists resets its rows when read. I record the time per shift on rowsReset, but only when the dataset is active, so closing it doesn't count as a read. I refresh the label only when that shift is the one shown. Switching shifts then needs to call showLastRead too. It shows only the time when the read was today and the full date otherwise, because a window left open overnight would otherwise mislead.

The test in the two-copies suite should pin each state. It starts live as "Обновляется автоматически", with "Список прочитан в " followed by HH:mm:ss. Then I kill the backend with pg_terminate_backend. The next command fails, and the loss must surface as "Автообновление недоступно: соединение с базой данных потеряно в " plus a time. reg->refresh() must then restore it as "Обновляется автоматически; соединение восстановлено в " plus a time. Finally, issuing UNLISTEN on kChangeChannel behind the listener's back and calling checkDelivery(100) must produce "уведомления сервера не доходят". The time regex guards the timestamp format. QTRY covers the asynchronous signal delivery.